The wait and wake-handle tests cannot build on Windows. They make their ready and not-ready handles out of a POSIX pipe and call pipe, write and close from unistd.h, which Windows lacks. The comm-log tests also use unlink and access. The wait-readiness cases, including "the other end went away", should run unchanged on every platform we ship. Windows needs an equivalent channel, such as a loopback connection, so that its wait implementation gets tested too.

Today the test helper `Pipe` opens an anonymous pipe with `::pipe`, and its two file descriptors act as `TWaitHandle`. The reader end has data or not, the writer end has room, `Put` writes one byte, and `CloseWriter` closes the write end to produce the broken case. All of that is POSIX. On Windows a `TWaitHandle` is probably not a plain fd, and `unistd.h` is missing. Putting `#ifdef`s inside the test would split one test into two and clutter the cases. I would rather move the platform detail into a shared helper, `TWaitablePair` in `waitablepair.h`. It would be a pipe on POSIX and a connected pair of sockets on 127.0.0.1 on Windows. It would offer `Reader`, `Writer`, `Put`, `Break` and `Valid`, so other tests that need a waitable pair can use it as well.

The local `Pipe` then becomes a thin subclass. Its constructor checks `Valid()`, and `Put` wraps the base `Put` in ASSERT_TRUE so a failed write still fails the test. The "other end went away" case calls `Break()` in place of `CloseWriter()`. On a socket, closing the peer has to show up as rrBroken, the same as a closed pipe writer does on POSIX. That needs checking against the Windows wait code. The expected results stay exactly the same: rrReady, timeout, woken and rrBroken. The comm-log tests move to std::filesystem, and the /dev/full case is left out on Windows.